A tool's values can only be read or written one at a time, so a producer thread can see half of a change that should land together. It also rereads every value each slice even when nothing changed. I want grouped reads and writes to be consistent, and rereads to happen only after a change.

Today the class offers single-value readers such as floatValue, boolValue and enumValue. Probably each takes the lock by itself, so a slice that reads several values can mix old and new. Rather than expose the mutex or add a snapshot struct per tool, I add underLock, which runs a callable with the values locked. I also add refreshIfChanged, which runs the read callable under the lock only when a change came after the caller's seen mark, then updates seen.

This needs a change counter that moves on every stored change. I still need to check whether a refused acceptInt bumps it, and whether the accessors called inside the callable lock again, which matters if the mutex is not recursive. Tests should pin down three things: a pair written together inside underLock is never seen half-applied, read does not run without a change, and seen advances.